Programs that embed the server often fork, for example Python's os.fork or multiprocessing, or start other programs. When they do this while a UDP device link is open, the child gets a copy of the link's socket and keeps its port bound. After the parent closes the link, it cannot bind that port again for as long as the child lives. A link's socket should not reach programs the process starts, and a forked child should not hold it. The parent must be able to reopen the same port while a child still runs.

A UdpLinkSocket wraps an asio socket over a plain descriptor. Whether UdpLinkSocket::bind opens it close-on-exec today still needs a look. I'm not sure every path through asio does that. Even with close-on-exec set, a plain fork keeps the descriptor alive in the child. The kernel socket then stays bound until both processes close it. That is exactly what blocks a rebind in the parent. The server itself is being taught to leave a forked child's copy alone, and the link sockets need the same care.

Closing the descriptor in the child would free the port, but the number would then be free for reuse. The child's copied asio objects still believe they own that number and may later close or use whatever now sits there. I would rather release the socket in the child while keeping the descriptor number taken by something harmless that is not a socket. In the child, getsockopt with SO_TYPE on the old number should then fail with ENOTSOCK, not EBADF. The mechanism is probably a fork handler that swaps the live link descriptors. The bind path also has to set close-on-exec explicitly.

The test binds a link on loopback with an ephemeral port and records the endpoint and the native handle. It asserts that FD_CLOEXEC is set. It then forks a child with the test-support helper. Two O_CLOEXEC pipes order the steps. The child first signals that it runs. The parent then drops its socket and binds the same endpoint again, which must succeed while the child is alive. The parent then releases the child, which checks for ENOTSOCK on the old number and exits 0 only if it finds it. Any other exit code marks a pipe failure or a socket still present. The pipes are closed at the end.